Every TFont in the project carries a charset field with two values, Default and Ansi. The Qt-based platform layer probably never looks at it, so the fonts cannot show any difference between the two. Each font literal in the form setup and in the tests still has to spell one out, which is noise and suggests a setting that does nothing. Fonts should be described by name, height and colour only, and the form and its tests should keep their current behaviour.

Today TFont is a plain aggregate holding Name, Height, Charset and Color. The TFontCharset enum has only Default and Ansi. Every call site builds fonts positionally: the shared FormFont, Label16's ＭＳ ゴシック at -19, countFont, and the two button fonts. The tests repeat the same literals. Going by the tests, what matters about a font is that a negative Height becomes the Qt pixel size and that Name picks the family. I expect nothing in the platform code reads Charset, but I need to grep the font-to-QFont conversion to confirm before deleting it.

I could keep the field and stop passing it, since the member default would fill it in. But Charset sits between Height and Color. A three-element positional initializer like {"Tahoma", -11, clWindowText} would then try to put a colour into the enum slot and would not compile. Moving Charset to the end would work, but that keeps a dead field alive. The cleaner fix is to remove the enum and the member together. Every initializer then drops its third element, so Color moves up directly after Height.

Besides the form constructor and this test file, I need to search the whole project for TFontCharset and any .Charset access, because any remaining use will stop compiling. That is useful here, since the compiler will find them all. In the form constructor the button Place calls become short enough to fit on one line. The tests don't need new assertions. NegativeHeightIsThePixelSize, the label-sizing cases and LabelsFollowTheirParentsFont must still pass unchanged, which shows that font pixel sizes, label widths and font inheritance do not depend on the charset.